The return-file report (TipoRelatorio::ArquivoRetorno) is not covered by the test that checks failed reports leave the previous page untouched. A return file that does not exist should produce no page and the same "O arquivo … não foi encontrado." message that a missing remittance file gives. The previous page must stay as it was.

The test NoPageLeavesThePreviousPageUntouched runs a table of requests that cannot produce a page. Each entry pairs a request with the message it must give. For every case, gera is called and the outcome is checked against the page that was there before. The table already has a case for a missing remittance: ArquivoGerado pointed at "nada.rem" in m_pasta. It has no case for the return-file report, which is now exercised elsewhere (the demo and the data-table tests), so a missing-file failure on that report goes unchecked here.

I will add a request of type ArquivoRetorno whose arquivo is m_pasta / "nada.ret". It expects the same wording as the remittance case, with that path in it. This probably means the report reads the file through the same missing-file path as ArquivoGerado; I still need to confirm that against the report code. The loop then pins down two things: the message is that exact text, and no page replaces the earlier one.